The first benchmark that walks a freshly generated LIBRI.db table of a given size pays for the file still being flushed to disk and read for the first time, so its timings are skewed compared with later runs. Every benchmark should see the file in the same settled state, which keeps results comparable.

booksFolder builds one folder per book count inside a static QTemporaryDir, fills it with tablemaker::makeLargeTable, and caches the path in made. Right after generation, the database file's pages are probably still dirty in the page cache and have not been read back. So whichever benchmark first touches a given size absorbs the writeback cost, and possibly cold-read cost, that the others never see. The fix belongs right where the table is made, before the folder goes into the cache, so it runs exactly once per size.

I plan a small helper that opens the file read-only, calls fsync on its handle, then reads it through in 1 MiB chunks until read returns empty. If the open fails, it just returns, since the benchmark itself will report the missing file. fsync on a read-only descriptor should be fine on POSIX, but I should check that unistd.h gets included. It only settles LIBRI.db, so if makeLargeTable writes other files, they probably stay unsettled. This is benchmark code, so there is nothing specific to test. I would check that the first run for a size and the later runs now give similar timings.